The device-command tests leave gaps. Nothing checks that the Load Flash action is enabled and, when executed, actually opens the firmware loader dialog. The table save and load tests check the text of the message boxes, but not whether a success reads as information and a failure as an error. The test helper that answers dialogs also fails to count a modal form when the test supplies no handler for it, so a test cannot confirm that a form was shown. These gaps should be closed so that a broken menu entry or a wrongly labelled message is caught.

The shared Answers helper installs a dialog answerer that records every request in Asked. For modal forms it sets the result to OnForm applied to the dialog and the pre-incremented FormRuns[Q.Name], or to mrCancel when no OnForm is set. The increment sits inside the conditional's true branch, so when OnForm is empty the counter is never touched. For the firmware loader I want to let the dialog cancel by default and then check only that it ran once. With the present helper, FormRuns["dlgFlashLoad"] would stay at zero even though the form was shown.

I will move the increment into its own statement before the conditional, in a braced case block, and pass the saved Run value to OnForm. This way every modal form is counted whether or not a handler exists, and tests that already use OnForm still get the same run number. Changing callers to always supply a dummy OnForm would also work, but it pushes boilerplate into every test and keeps the trap in place.

For the Load Flash check in TableActionCaptions, I create a TdlgFlashLoad on ZebbSer and point the dlgFlashLoad global at it, because the action presumably goes through that global. I then check that actnLoadFirmware is enabled and that Execute returns true, and I reset the global to nullptr before the owning unique_ptr destroys the form. Otherwise the global would be left dangling for later tests. The assertion is that FormRuns["dlgFlashLoad"] equals exactly 1. That requires the dialog's registered name to be "dlgFlashLoad", which still needs a look at how the dialog names its requests.

In FlowTablesDownloadAndLoad I add caption checks on the last request. After a successful save, the box reading "Linearization Table Saved." should carry "Information". After reading the bad file, the box reading "Error Reading Linearization Table" should carry "Error". Asked.back() is the right request in both cases because the message box follows the file dialog. The existing Boxes() checks already confirm that it is the only box, so back() refers to it. If the production code currently uses another caption for either box, these checks will expose it and the message call will need fixing to match.